When the report, or any of the small working files, is not written because the name or the folder it goes into is a symbolic link, nothing tells the user. The report just does not appear. Each such skipped write should leave a log line saying which file was skipped and why, so the missing output can be explained.

ConfWriteReport writes info/this.txt and then info/<serial>.txt by path, after making "info" if stat fails. It opens both with DataFileOpen, and the test expects that call to refuse any writing mode through a link, with errno ELOOP and "a symbolic link" from DataFileFailureText. When "info" is a link, the report is skipped exactly as if it could not be created: this.txt is silently left out, and the return is 0 once the serial file fails to open. Nothing records the cause.

Instead of adding a log call at each call site, I'll switch these opens to DataFileOpenOrLog. Its name suggests it opens like DataFileOpen and logs the failure reason, but I still need to check that it does this and that it keeps errno. That way the reason text stays in one place. I'll include log.h and note in the comment that a linked "info" means no report, with the reason in the log. The same swap goes into the other writers: 20P.txt, write_EEPROM.txt, the sent file, tab_order.txt and dump_EEPROM.txt. A test could check that a link at info/ gives a return of 0, produces a log entry, and writes nothing outside.